The AccountBook class names its operations after the window's event handlers: cboSelect_KeyDown, Add_Account_Click, cmdChange_Click, New_Click and so on. Its header comment says handlers keep the window's event names. That ties the model's public interface to the old control names in the form. Anyone reading the model or its tests has to know which control each name stood for to learn what an operation does. The operations should be named for what they do. The window's own handlers can keep their event names and forward to them. Behaviour must not change at all.

Right now AccountBook exposes methods such as cboSelect_Change, cboSelect_KeyDown, cboSelect_DropDown, cmdGo_KeyDown, cmdGo_Click, Add_Account_Click, cmdChange_Click, cmdDelete_Click, cmdCancel_Click, New_Click, mask_all_Click, mask_none_Click, Clear_Clipboard_Click, passwordGen_Click, Export_Click, Import_Click and ImportFromProgram_Click. Form1 has handlers with the same names, and each one forwards to the method of the same name on book_, all but cmdGo_KeyDown through act or run. The header comment makes this the rule and allows an exception only when an event name would mislead, which is where openWebsite and toggleMode came from. The model is meant to be the window's state and rules, kept apart from Qt. Because its API spells out control names like "cbo" and "cmd", that separation is only partial.

I'm going to reverse the rule. Every operation gets a name for what it does: typeName, keyInName, openNameList, shiftOnGo, lookUp, addAccount, changeAccount, deleteAccount, cancelEdit, newAccount, clearClipboard, generatePassword, maskAll, maskNone, toggleOnTop, toggleToolTips, exportAccounts, importAccounts, importFromProgram. Form1 keeps its event-named handlers, because those are what the Qt wiring connects to. Only their bodies change, to call the new names. I thought about adding the new names as aliases alongside the old ones. I decided against it, because two names for one operation is exactly the confusion I'm trying to remove. I also thought about renaming Form1's handlers. The header comment already treats the event names as right on the window side, so they stay.

This is a rename and nothing more. Signatures stay the same: return types, the bool for deleting and for shift, the typed-text/caret pair. The inline bodies of maskAll and maskNone still call setAllMasks. Whether an operation returns Result or void is unchanged, so run and act in Form1 stay paired with the same calls. I'm leaving RunBrowser and PasswordGenerator as they are. They are not event handlers in this sense, and renaming them is a separate decision. The header comment needs rewording so it states the new rule. It should keep openWebsite as an example and name lookUp and addAccount too.

Other places call these members, and all of them need updating. The button-state table test calls keyInName, openNameList, addAccount, changeAccount, deleteAccount, cancelEdit and newAccount through book. The activity test calls keyInName, openNameList, shiftOnGo, lookUp, addAccount and changeAccount. There are probably other tests as well, for masks, export/import, clipboard and the password generator, and any helpers that wrap these calls. I'll search the whole project for each old member name called through book, book_ or an AccountBook, and not rely on the files I've already opened. OnTop_Click and mnuTooltips_Click get the same search, because their window-side callers may sit in a part of Form1 I haven't checked.

One edge to watch in the button-state table: the row names like "Add done" and "Cancel, nothing on display" describe user actions. They stay as they are. The expected state strings, such as "1 0 0 0 1 D", must not change either. If any of them changed, that would mean behaviour had moved, and this refactor must not move it. The same goes for the true/false idle-reset expectations in the activity test.

No new test is needed. The existing table tests already cover each operation's effect on button states and on the idle count. If they compile against the new names and pass with identical expectations, that shows the rename changed nothing. A clean build of Form1 shows every handler still forwards to an operation that exists.